GStreamer start-up is written out three times: in the DirectShow-style player, in the recorder and in the capture code. Each copy has its own once-flag, gst_init_check call and error cleanup, and the recorder also checks that the avimux element exists. The copies can drift apart. Starting GStreamer and checking that required elements are present should live in one shared place that the player, recorder and capture code all use.

Right now the player file has a dsplay::StartGStreamer helper. It wraps gst_init_check in std::call_once and frees any GError. gst_capture::Initialise in the capture code does the same thing, and TDSRecord::StartFramework does it again, then looks up the "avimux" factory and counts a missing one as a failed start. Each of these keeps its own static result. So each copy works out its own answer, and gst_init_check can run more than once: it may be called again if one of them fails. I plan to move this into one shared video-level StartGStreamer. It takes an optional list of element names that must exist. With an empty list it only initialises. That one function covers both the player and capture case and the recorder case, and each caller stops carrying its own copy.

In this file I remove the local helper, include the new header, and have TDSPlay::Available and TDSPlay::Open call the shared function. The failure message in Open stays as it is. The recorder keeps its own static const bool, so the avimux lookup runs only once. The shared initialisation itself should also run only once. Tests should pin down that repeated calls return the same result, that a missing required element makes the call fail without breaking plain initialisation for other callers, and that a present element passes.